Several save paths write files each in their own way. RTFD-to-HTML conversion, DOCX export and autostart entries each use their own atomic-write call or class. Replacing a file on disk should go through one shared helper that all three use, so that they behave the same way and report failures the same way.

Right now convert_rtfd builds the HTML string by splicing image references into page.html, then calls lv::write_file_atomically and maps the bool to 1 or 0. lv_save_docx does the same with the DOCX package. write_autostart_entry does something different: it constructs an AtomicFile, sets mode 0644, writes the data, and commits with a PlatformError so it can pass failure.code on to report_entry_failure. That is three callers with two APIs for one operation. I want all of them on desktop::replace_file. The autostart path needs an optional out-parameter for the errno-style code, so the helper takes an int pointer for it.

In convert_rtfd this is just the include swap and the call swap. The 1/0 return stays the same. One thing to check is whether replace_file keeps the file permissions the old code produced. The autostart entry explicitly set 0644, and I need to confirm that the new helper's default mode is the same. A test should write over an existing output path and confirm the content is replaced whole. It should also confirm that a write to an unwritable location returns 0.